The sample installation writes its viewer master files (block, prefecture, station, model and year files plus Chiten.csv) straight from the sample station data, apart from the server database. The two can drift apart, and an operator's real database cannot produce master files at all. The master files should come from what the database holds, so that viewer and server always agree.

Right now WriteMasterFiles takes only a folder and builds the files from the sample stations, the same source WriteSampleDatabase uses. Agreement between the two is a coincidence of sharing that source, not a guarantee. The schema is gaining block_mt, prefecture_mt and station_mt, created with "IF NOT EXISTS" so that an upgrade can add them. That means the station list can live in the database, and the master files can be derived from an open Connection. The writer moves out of sample_installation.h into its own master_files header with the signature WriteMasterFiles(Connection&, folder, error). Taking a connection rather than a path lets callers that already hold one reuse it.

The command-line tool has to write the database first and then open it with ConnectionUse::Administration before writing the masters. I'll wrap that in a small helper that also creates the folder. In the determinism test the order flips: WriteSampleDatabase comes before the masters. I'll scope the connection in a block so it closes before the later fingerprint queries open the database again. The test should still pin that every master file matches the committed sample masters byte for byte. That shows the database-driven output equals the old output, Shift-JIS and CR LF included. A null connection should fail the assertion and show the error.